When an LZX archive is unpacked from a stream already held in memory, every entry's data is copied piece by piece into an intermediate buffer before it is written out, even though the bytes already sit in memory. This wastes time and memory bandwidth on large archives. Stored data should be written directly from the in-memory stream wherever that is possible. Entries that need unscrambling, and streams backed by a file handle, must still come out correct.

Right now `unpackEntries` pulls each piece of up to `kCopyPiece` bytes through `in.read(gCopyBuffer, piece)`. When `StreamSource` wraps an in-memory byte array, `read` presumably memcpys from `bytes_ + at_` into `gCopyBuffer`, and only then does `FileWrite` run. That copy serves no purpose unless the piece has to be unscrambled in place. I want a sibling of `read` that returns a pointer to the bytes plus a count. For a handle (`h_` set) it reads into `gCopyBuffer` through `Hread` as before. For memory it points at `bytes_ + at_`, clamps the count to `total_ - at_`, and advances `at_`. I'm not switching `read` itself to this behaviour, because other callers may rely on getting the data in their own buffer.

The unscrambling step is the catch. `scrambler.apply` mutates the data, and the in-memory bytes must not be changed, since they may be const or reused. So when the entry is scrambled and the pointer isn't already `gCopyBuffer`, I copy the piece into `gCopyBuffer` first, apply the scrambler there, and write from it. The eof check stays keyed on `n == 0`, which the clamp yields at the end of the memory stream. Tests should unpack from memory and from a file handle, with scrambled and plain entries, and compare the output bytes. They should also include an archive truncated mid-entry, which must still hit the fatal error.